When a second run is started in a folder where another run is already writing its job, the refusal should come at once, before the user is asked anything. The user should not answer the nozzle, temperature and other questions only to learn afterwards that the file cannot be created. The first run's file must come through untouched.

Today the program flow probes the output with `output_file_check` before the dialogue and only calls `output_file_create` afterwards. The check catches a folder under the name, a missing folder, or a folder that takes no file. It does not hold the folder, so a run already writing there is probably only noticed at creation, after the dialogue. It also leaves a gap between the probe and the real create. The `in_use` refusal is tied to the flock on the folder on POSIX and to the unshared temporary file on Windows, and only a create takes that hold. I therefore drop the check and create the file, holding the folder, before the dialogue.

The create then has to stand in for every refusal the check gave: EISDIR, ENOENT, and a name too long for a temporary name beside it. After any failure it must leave `handle` and `folder` at -1, so nothing stays open. The OutputFile tests that called the check move to the create, and the second-run test must show the hold starting before any line is written.

The flow test should pin down that `run` returns 1 and that no key is read. No thread may start, and the error must read exactly CANNOT_CREATE_TEXT, ": ", IN_USE_REASON and a period. The first run must still flush and commit "G28\n".